The session and last-run captures live apart from the session they record. They get their own timestamp-and-pid names, and old ones are pruned by count, so a capture can outlive its session's log or vanish while that log is still listed. A capture that cannot be made, or that fails partway through writing, does so silently, and a failed write can leave a half-written packet at the end of the file. Captures should be named after their session's log and go away with it. Any failure should be reported once in the window's log, and a damaged capture should still end at its last whole packet.

Today the constructor takes the data folder, makes a `captures` subfolder and names the session file `session-<stamp>-<pid>.pcapng` and the run file `run-<pid>.pcapng`. `PruneCaptures` then keeps only the newest `kKeptCaptures` by modification time. `MakeCaptureFile` unlinks whatever stands under the name and creates a 0600 file with `O_EXCL | O_NOFOLLOW`, and the capture writer then opens the name again by path. If making the file fails, the only sign is a disabled menu item. If a write fails later, the error is never looked at, writing simply goes on, and the file can end in a torn packet.

The root problem is that a capture has no tie to its session. So I will name both captures after the session log, with a path helper beside the other session-file helpers that takes the log path and a last-run flag. The constructor then takes the log path instead of the folder. With that in place, `RemoveSession` can remove the two captures along with the log. Listing can drop captures whose session is gone, which matters because a session that exchanged nothing removes its own log. `StartSession` must also skip a name whose session capture still exists. The count-based pruning goes away, because it cannot know which captures still belong to a listed session. A log held only in memory still needs a name, so the window tools build one from the folder, a timestamp and the pid.

For making the file I will not unlink first. The session capture is created with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so nothing already under the name is opened, followed or waited on. I keep that descriptor and let the writer open `/proc/self/fd/<fd>`, so it writes to the very file I created even if the name changes afterwards. The run capture is different because it is remade at every run start. I release the previous one and unlink the old file only when `lstat` shows a regular file owned by our effective uid; anything else under that name stays and the create fails. On failure I save errno across `Release`, so the text in `MakeError` names the real cause.

After every write, `Check` looks at the writer's error. While there is none, it records the file size from `fstat` as the last whole-packet length. When an error appears, it closes the writer, truncates the descriptor to that length and emits `captureFailed` with a message saying which capture it is and where it lives. `Both` runs each write against whichever captures are still open, so a dead capture stops being written to and the other one carries on. The menu now keys on `made` rather than `IsOpen`, so a capture that was cut short can still be saved.

`CopyCapture` should read its source the way other files are read: through `OpenRegularFile` with links refused, so it never blocks on something that is not a regular file. The QFile then takes over the descriptor. A destructor now releases both descriptors. In the window tools, `captureFailed` goes to the log as an error notice, and the make error is logged only for a log on disk, since a folder that cannot be made has already been reported.

Tests should pin down that both captures are named from the log's base and disappear with `RemoveSession`. They should check that a capture without a session is removed while one with a session is kept. A write failure should leave the file exactly at its previous whole-packet size and emit one message. The run capture's name should not be removed when it holds something other than our own regular file, and copying from a non-regular source should fail without waiting.